The Windows text helpers are being reorganized, and the hidden tool window code has to follow. Today it reports a failed module lookup or window creation by fetching the last system error by hand at each failure site. It should use the shared Windows text helpers in the same way as the other Windows sources, and the failure text a caller sees should stay the same.

Now the file includes the wide-text header. In two places, when `GetModuleHandleW` returns null and when `CreateWindowExW` returns null, it builds its `Failure` from `system_error_text(::GetLastError())`. The shared Windows text header is being renamed, and its functions are gaining shorter forms. The thread-naming code is moving from `wide_from_utf8` to `widen`. This file has to switch its include to the new header and call `last_error_text()`, which reads the calling thread's last error itself. I assume it formats the code the way `system_error_text` did, but that needs a check in the header.

The value is still read right after the failing call, with nothing in between that could overwrite it. `RegisterClassW` is allowed to fail on a second registration, and it comes before `CreateWindowExW`, so the error that gets read is still the one from window creation. A test should check that a forced failure still yields non-empty text, and that a successful create still returns a window.